The LZ4 block decoder is about to gain a faster way through short sequences, the common case for compressible data, used while input and output are both far from their ends. The decoder tests do not reach that mode today. Most of their blocks end with a final literal run of only a few bytes, so the input is always close to its end. The fault table only has tiny blocks. The tests should cover overlapping and chained matches and the bad-offset faults in blocks with room to spare, so that both decoding modes must give the same bytes and the same error text.

The decoder tests build blocks with BlockBuilder and compare the result against reference_decode. OverlappingMatchesRepeatTheirPattern goes over offsets, lengths and final literal runs of 0, 1 or 13 bytes. ChainedMatchesInOneBlock ends each block with fewer than three random bytes. EachFaultHasItsText uses blocks of a handful of bytes. The new short-sequence loop runs only while ip is below iend minus SHORT_IN_ROOM (32) and op is below oend minus SHORT_OUT_ROOM (64). So in every one of these blocks the input is already too close to its end, and the loop never runs. Its offset check and its fixed-size copies would go untested.

I want more input after the sequences under test, not a separate test. The simplest way is a long final literal run. In the overlap test I add a tail of 80 to the existing tail values. Eighty bytes of final literals leave more than 32 bytes of input after the token. Even at an exactly sized capacity, they leave more than 64 bytes of output after the match starts, so the loop runs across the whole grid of offsets and lengths. Short lengths after fewer than 15 literals take the fast path; the rest still go the careful way. In the chained test I make half of the blocks end with 40 to 79 bytes instead of 0 to 2. That way some blocks stay on the careful path throughout, and others move between the two paths partway through.

The fast path checks only the offset, so the fault table needs the two offset faults again with room around them. One is a zero offset after one literal. The other is offset 3 after two literals. Both are followed by an 80-byte final run and use capacity 1000. Both must still report BAD_OFFSET with the same text as the slow path. That pins down that the fast path checks the offset before it copies the match, in the order the fault list sets.

The decoder's header comment changes with this. It now says no byte is written outside the buffer before a sequence's checks, not that no byte is written at all. It also describes the exact form finishing a match near the end byte by byte. The tests compare against the reference at exact and padded capacities, so they cover both forms.